The shared journal's connection string is passed to libpq as written. When it sets no sslmode, nothing makes sure over TCP that the server is the one named before the login's password and the records go to it. Over TCP, the server's certificate should be checked by default. A weaker sslmode should be refused unless the file says "insecure = yes". When a TLS failure occurs, the message should point to where the CA's certificate is named, not suggest lowering sslmode.

Today withTimeouts adds only connect_timeout=2, tcp_user_timeout, a statement_timeout through options, and the program's name. It does nothing about sslmode, so libpq's own default applies and the certificate is probably never checked. parse accepts any sslmode without comment. The struct has no field for a deliberate opt-out. Connection failures reach the user as libpq's raw text.

I will have withTimeouts add sslmode=verify-full when the string sets none. An sslmode the user gives explicitly I will keep, but check it at parse time so the error carries a line number.
- An unknown mode is reported with the list of known ones.
- A mode short of verify-full over TCP is refused unless the new insecure flag is set.
- Quietly overriding the user's sslmode would hide their choice, so I refuse it and say why instead.

Whether a connection goes over TCP needs its own helper, overTcp. It counts a host that is not a socket folder, or any hostaddr. When the string sets neither, it looks at PGHOST or PGHOSTADDR, because libpq falls back to those. A socket path with sslmode=disable must stay accepted.

The insecure key takes yes or no, case-insensitively, and is reported when given twice. A separate explainedFailure rewrites libpq's advice to weaken sslmode into a pointer to sslrootcert. SharedJournal::fail should pass its words through it.

Tests should pin down several cases:
- Refusal for disable to a TCP host.
- Refusal for verify-ca to a hostaddr.
- Acceptance of disable with insecure = yes.
- Acceptance of disable on a socket.
- Rejection of an unknown mode.
- Rejection of an insecure value that is neither yes nor no.

The existing timeoutsAdded expectations probably need sslmode=verify-full added wherever the given string sets none.